The MainWindow tests repeat the same few lines every time they need a download link from the service simulator. Each one builds a file spec by hand, sets an id and a name, sometimes a script, and registers it. This hides what each test is really about. It also invites small slips, such as one test reusing a spec so that two files end up with the same name. I want each test to get a link to a small offered file in a single readable step, with an optional script where a test needs one. The tests should keep the same behaviour.

Four tests in the MainWindow fixture each declare a servicesim::FileSpec, fill in id and name, and call sim.addFile to get a link. The names are arbitrary: "a.zip", "b.zip", "c.zip", "d.zip". In OneOtherAddressIsLoadedAsAPageOfLinks the same spec is changed in place, only the id goes to "8", and it is registered a second time. So both files there are called "b.zip". TheQueueFileFollowsChangesWhileTheProgramRuns also sets spec.script to a single Step::notFound(). None of the tests gives the file name any meaning. It is boilerplate that pushes the actual scenario down the page.

I'll add a protected helper on the fixture that takes an id and an optional vector of Step, which defaults to empty. It fills in the spec, moves the script in, and returns the link from sim.addFile. I'll build the name from the id ("file" + id + ".zip") rather than take it as a parameter. That way every link gets a distinct name for free, and the two files in the page test stop sharing one. I'm not adding more knobs such as size or name, since nothing here uses them. If a later test needs a specific name it can still build a FileSpec directly. Taking the script by value and moving it in keeps the brace-init call site, {Step::notFound()}, working and cheap.

Renaming the files should not change what any assertion checks. That still needs a quick look, to confirm no test compares against the old names in the dialog or in the stored queue. Ids stay exactly as they were ("5", "7", "8", "11", "12"), so links and any id-based lookups are unchanged. The helper calls sim, and it can sit anywhere in the fixture, since a member function body sees every member of its class. Putting it near openWindow is natural.

No new test is needed. The point is that the four existing tests still pass as before. The one place where behaviour could shift is the page-of-links test, which now offers two differently named files. That test should still pass, and its assertions are about links, not names.